Glowcast colours the lamps from the cover art, but the lamps do not move with the music. A beat mode is wanted: while the followed player plays, the lamps should pulse in time with what is heard. WLED systems already follow the sound sync with their own effects. The other lamp systems need to be told which states the cover gave each of their lamps, how fast they can take new states, and how late a sound reaches them. Without this the pulses would land off the beat or on the wrong colours. The pulses should stop when playback stops.

Right now sendToSystems sets the lamp care on m_systems and hands each system its states, and it tells nobody else what went out. In followedPlayerChanged the controller records the player's activity and hands it to m_lampCare, but that is as far as it travels. The beat component needs both facts. So the controller should take an optional LampBeat pointer, like the m_systems pointer it already has, and report to it at those two places. The beat would then pulse the same colours the cover set, and only while the player plays. When no beat is set, both calls do nothing.

After each send I build one entry per system from m_systems->statuses(). I skip WLED, since it moves by the sound sync on its own. Each entry holds the system id, its pace from systemPace with the care pace, a one-second value, a lag and the cover. The lag has to match how a cover is delayed. When care.delay is above zero, I use the wait that planSend gives for that delay, the counted latency and the system's offset. Otherwise the lag is zero. For the cover I go through the sent states and run splitLampId on each. I keep the lamps whose system matches and store the key part. A system with no lamps in this cover is left out. The beat still gets a call when the list is empty, and that call probably clears an older cover. It is worth checking that coverSent reads an empty list that way.

Tests should cover several cases. A WLED is never listed. The lag is zero when there is no delay. A system with no lamps in the cover is dropped. Going to and from Playing reaches playerChanged. The application has to set up the beat and connect it through setBeat.